On older firmware (1.31 here), writing Port Service or Time Service values to the VMU fails. The port number goes out at the top menu, and a day's name goes out at the Time Service prompt. Writes into the ports' section and the days' block should enter and leave them properly on every firmware. A test should hold this in place.

The firmware patch rows strip the "IF_1" key from Port Service's Begin, drop Port Service's End, and drop Day Service's Begin. Below 3.08 the device still needs those keys: Port Service is reached through the Port/Trunk Service menu and the days through the Day Service block. Without them the write sends input at the wrong prompt. The value checks carry "not mended" exceptions for 1.31 Port Service and Time Service that mask this. So the fix is to take out those three rows rather than add firmware-specific detours, and to drop the matching exceptions.

In the test that checks the tree is chosen and patched once, I'll assert for every firmware that both Begin and End exist under Port Service and under Time Service Parameters/Day Service, and that each holds an IF_1 child. A missing node should fail rather than crash, so I guard each lookup against null. I keep the existing end-line assertions, since no row moves a section's end.